When an earlier output's arguments already hold "-hwaccel ", the output-argument builder leaves out the "-s:v WxH " size option. This should hold when the flag sits at the very start or very end of the string. Near-misses such as "-hwaccel" without a trailing space, "-hwaccel_device", or "hwaccel" without the dash must not count. Those edge positions are not covered by any test today, so a change to the search could break them unnoticed.

The existing test HwaccelInAnEarlierOutputSuppressesLaterSizes checks that sizes are dropped once "-hwaccel " appears in what was built before. It only covers one placement. I want the boundaries pinned down. One case is "-hwaccel " as the whole prefix string, another is the flag as its last token, and a third is an empty prefix. A substring search can slip at the ends, or match a longer word such as "-hwaccel_device", so those cases need checking too. "-i x -hwaccel" with no trailing space should not count. Neither should "hwaccel -i x " without the leading dash. In both of those the size must still be written.

I keep this table-driven inside one test. Each case sets the starting string, then calls _tovu_make_output_args with the same arguments as the neighbouring tests on a 640x360 H.264 UDP target. It asserts success, then checks that "-s:v 640x360 " is present exactly when the case expects a size. Each size check's failure message names its case.